Observing notifications currently returns a bare token that callers must remember to hand back. If they forget, the callback stays registered and can outlive its owner, and every bridge reimplements the same observer bookkeeping. Registrations should end automatically when the caller's handle goes away.

Today MprisNotificationBridge overrides observe and remove from NotificationCenter. It keeps its own std::map from Token to a name and callback pair, with an incrementing m_nextToken. Its post copies the matching callbacks into a vector before calling them, so observers can add or remove observers while being told. Callers such as NowPlayingController hold a vector of tokens and loop over it in stop() to call remove. Its destructor calls stop() for exactly that reason. This pattern is easy to get wrong and is duplicated in every implementation.

I'd like NotificationCenter itself to own the registry and the snapshot-then-call posting. observe would then return a move-only Subscription that unregisters when destroyed. The bridge can drop its map, its token counter, its observe/remove overrides and its private post. It keeps calling the inherited post from postFor. The controller's stop() becomes a simple clear, and its destructor can be defaulted. One edge case needs care: a Subscription that outlives its center must not touch freed state. The shared registry code still needs a look for that. Tests should show that clearing the subscriptions stops callbacks while a kept subscription still fires. The existing removedObserversAreNotCalled test can be adapted to do this.